The status-bar menu item that shows the current shortcut is built from a fixed English label with the key text glued on. Users running the app in another language see "Show / Hide Calendar" in English while the rest of the menus appear translated. The label should follow the user's language.

Right now showShortcut sets the shortcut menu item's title to the literal "Show / Hide Calendar" followed by two spaces and hotKey_->triggerText(shortcut). The menus are being moved onto tr(), and the status menu builds this same item as tr("Show / Hide Calendar"). If I leave this path alone, the item first appears translated and then reverts to English the moment a shortcut is shown. The fix is to include "text/localized.h" and wrap only the label in tr(). I keep the two-space separator and the trigger text outside the translated string.

I considered a format string like "Show / Hide Calendar  %s" with placeholders, as the refusal messages use. The catch is that this label has to match the msgid the status menu already uses, so it shares one translation. Also, the key text is a separate column rather than part of a sentence. A test should check that the title is still the label, two spaces, then the trigger text.